The memory benchmark only compares pairset with itself. It reports heap bytes for a 10,000-int-pair set and for the call-setup set against figures from one old commit. It gives round-trip allocation counts for msgpack-c and GVariant only, and it sets no target on allocations. The other benchmarks now bring in libbson and FlexBuffers as peers, so the memory report should also show what those libraries hold for the same int pairs and allocate per call-setup round trip. The int-set and allocation targets should be absolute per-pair and per-round-trip limits, not a snapshot, so the report says plainly where pairset stands.

At present the program wraps malloc and its relatives to count live heap bytes and allocations. It measures two pairset sets and compares each with a byte total captured on main at 8356578: kTodayIntSetBytes for the int set and kTodayCallSetupBytes for the call-setup set. printSetRow turns that total into a per-pair bound. After the table it prints one sentence with allocation counts for a pairset memory round trip, msgpack-c and GVariant. It also prints how many sets a round trip creates, which it works out in a local setsCreatedBy by comparing two fresh handles.

The int-set bound is only "no worse than one day's build". That makes sense as a regression guard, but it says nothing about what the set should cost. I want a stated target of 48.0 bytes per int pair and at most 40 allocations per call-setup round trip. The call-setup set keeps its historical byte bound, now passed to the row as a per-pair figure. printSetRow therefore takes a maximum bytes-per-pair double. A value of zero or less means no target, and then the target and met cells are left empty, which is what peer rows need.

For the peers I add measurePeer. It takes a build function returning an opaque document and a matching release function. It builds and releases once first, so lazy one-time allocations inside libbson or FlexBuffers are not charged to the document. It then counts what one build holds, releases it, and reports "all released" as the net bytes since the start being zero. I use function pointers rather than templating on the peers' own types so that this file does not need the libbson or FlexBuffers headers; those stay behind the build and release functions declared in peers.h. Because the peer rows are documents and not sets, the column header changes from "all released on destroy" to "all released". The intro explains that libbson is measured as a document still open for appending, with keys as 8 hex digits, and FlexBuffers as a finished buffer. Both are documents that are read, not sets that are changed in place, so the reader should not take the byte comparison as like-for-like with a mutable set.

The allocation sentence becomes a table. Pairset gets a target and a verdict; msgpack-c, GVariant, libbson and FlexBuffers are listed without targets. A small array of name and round-trip function pointers keeps the loop short. That requires every peer round trip to have the same signature returning uint64_t, and the harness's other round-trip benchmark probably already relies on this. The local setsCreatedBy goes away in favour of bench::setsCreatedBy, on the assumption that it moves into the shared harness. I still need to check that it keeps the reserved-handle correction. The round-trip call with the lambda in allocationsOf keeps working unchanged.

Edge cases: if a peer's build allocates nothing that stays live, the held bytes are zero and the row shows 0 per pair, which is harmless. If a peer caches buffers across builds, the warm-up run hides that cost; I accept this because the question is what a document holds. The file also gains an SPDX MIT header, matching the sibling benchmarks.

A check should pin down a few things. The pairset int row must show the ≤ 48.0 target and a verdict, while the peer rows show none. The call-setup bound must still equal 4320 divided by the value count. Both peers must report all memory released. The allocation table must list all five contenders, with only pairset judged against the limit of 40.